Two gaps in the trash guard. First, the home folders that the app searches for projects (such as ~/code, ~/src, ~/repos, ~/work, in any letter case) hold source code just as ~/Projects does, yet the guard does not protect them the way it protects ~/Projects. Items inside them should stay removable, but the folders themselves should not be. Second, when the item is a folder where another volume is mounted, the refusal calls it "protected". It should say plainly that another volume is mounted there. Callers should also learn whether the approved item was a symbolic link.

Today `protectedLocations` builds its list from the home tables and the Linux supplement. It adds each one with `inHome` and then expands the other spellings from `otherSpellings` for each table. The project search roots in `CacheCatalog::repositorySearchRoots()` are not part of this, so ~/code or ~/WORK falls through the protected-location rules. The simplest fix is to treat the search roots like the other home tables. I push each one as a location, and I add the catalog's list to the table loop so that case variants are covered too. Keeping a single source of truth in the catalog is better than copying those names into `TrashGuardTables`, which would drift as soon as the search roots change.

In `judge`, rule 3 currently returns `protectedPath` at once for any mount root that is not a symlink. It runs before the home-folder and protected-location rules. I want the new `TrashError::mountPoint` wording, "another volume is mounted there", but not at the cost of misdescribing things. A mount point may also be the home folder, or a folder above it, or a protected location. In those cases "protected" is the truer reason. So I compute a `mountPoint` flag where rule 3 sits and return the mount-point error only after the rules that protect the location itself have run, just before the forbidden-tree checks. A symlink to a volume is still excluded, so a link is judged by the remaining rules as before.

The removal step already refuses mount roots with a raw `FileSystemError` that carries this same sentence. It should return `TrashError::mountPoint` instead, so that both paths share one kind and one description that the status chips can match. The `Approval` also gains a third field saying whether the item was a symlink, taken from `S_ISLNK(status.st_mode)`. The `Approval` struct's definition and every place that constructs or reads it still need a look.

Tests should pin down three things. Each search root, in several cases, is refused as a protected path from home. Children inside a root such as code/app/target and WORK/notes remain removable. Mounted and bind-mounted folders now yield `mountPoint`, with the exact description text, while a link to a volume is still approved.